Analyzing a form whose objects are nested very deeply, for example 100,000 levels, breaks the object outline: Qt lays out and deletes tree items by recursion, so such a form is not handled. The analysis should still record every object at its true nesting level. The outline should stay usable: below level 256 it shows deeper objects side by side under their ancestor at that level, and it tells the user so with an information message. Selecting, expanding, collapsing, resizing, reopening the project and closing the window must all keep working.

The outline probably builds one QTreeWidgetItem per object and hangs each one under the item for its parent, so it copies the object tree's depth exactly. With 100,000 levels, Qt's own recursive code for layout, expand-all and item deletion goes 100,000 frames deep. I can't fix that inside Qt. So the outline itself has to stay shallow, while the object model (Form->Objects) keeps the real structure: Count() must still be 100,000, and Level() of the last object must still be 100,000.

One option is to refuse or truncate the form at some depth limit, but that throws away data the property view and any later analysis need. Instead, I'll clamp only the outline. When an object's outline depth would go past 256, I attach its item to the level-256 ancestor. That ancestor then holds Depth − 256 children, and each of them sits at outline level 257. The flattening is reported once through the normal message channel with the text "Objects nested more than 256 levels deep are shown side by side below their ancestor at level 256." Item labels keep their existing form, such as "Panel256:  TPanel". The link from item to object must survive the flattening, so clicking the deepest item still fills PropertyMemo with "Tag = 100000". I also need to check that the parser and any other recursive walk over Objects can handle 100,000 levels without recursion. That still needs a look.

The edge cases are the operations that touch every item. ExpandAllClick and CollapseAllClick may walk recursively in our own code too. A resize after expanding makes Qt lay out the wide flat level. Reopening the project must clear the outline (topLevelItemCount() becomes 0), and destroying the form after a fresh analysis must tear the items down without going deep.

The test builds the 100,000-level form and checks the message transcript, the object count and depth, and the position and label of the level-256 item. It checks that item's child count, the deepest item's outline level and label, and the memo after clicking it. It then runs expand-all plus a resize, collapse-all, reopening the project, and finally destroying the form.